Loading a satellite group's element file from the main window mixes UI work with the data work. The missing-file check, the set-up of the satellite info keeper (renaming table, radio and notes headers), the read itself and the gathering of messages are all written inline in the window method. This logic cannot be reused or tested without a window. It should live in the data layer. The window should only show the outcome, and what users see on success, on a missing file and on a read error should stay the same.

Right now MainWindow::loadGroupElements sets group.elementFilePath from the line edit. If that path is not empty and the file does not exist, it reports cantOpenSatelliteFile through elementFileUnreadable with the third argument false. Otherwise it builds a data::SatInfoKeeper from config_.renames, radioFile_, notesFile_ and the program directory, calls loadFiles, passes the keeper to reportTidiedFiles, runs readGroupElementFile with the checksum option, shows the keeper's messages, and on error maps the error through elementFileErrorMessage. None of that needs the window except the final reporting.

I plan to move the sequence into a data::GroupElementLoader that takes the same four constructor inputs. Its load(group, path, options, formatVersion) returns a Result with several fields: read, an already-worded problem, fileMissing, the keeper's merges and its messages. The window then shows the merges and messages, and on failure calls elementFileUnreadable with result.problem and !result.fileMissing. That keeps false for a missing file and true for a read error, which was the default before, probably.

Because the window no longer holds a keeper, reportTidiedFiles should take the merges vector, not the keeper. The header then needs the full sat_info_keeper.h include for SatInfoKeeper::Merge instead of a forward declaration. Cursor placement and readPaths_ stay in the window. I need to check three things in the loader. It must still assign elementFilePath. An empty path must skip the existence check. On the missing-file path it must not load the files, so tidied-file reports stay as before. Tests should cover a missing file (fileMissing set, cantOpenSatelliteFile as the problem), a checksum failure, and a good read that returns merges.